The test renderer's probe extension can only report through the frame whose script made the call. Some page bridges do not work that way: they send through the browser's main frame, or its focused frame when there is no main frame. A test that copies that behaviour cannot be written today. We want one probe call that reports by browser instead of by frame. With it, an end-to-end test can check this case: a cross-host child frame calls at once on a browser's first page, and every such call still reaches the browser through the main frame, with none lost.

Right now SendToBrowser takes the current V8 context and uses that context's own frame. If there is no context or no frame it sends nothing. Otherwise it builds the process message and sends it through that frame. probeReport and Probe.post both go this way, so a report always arrives tagged with the calling frame. A child frame's report therefore never says main_frame. We have no means to act like a bridge that routes by browser, so the case where a foreign frame calls before the page's own script has loaded goes untested.

I'll move the frame choice into a small helper, SendingFrame. It takes a route. The own-frame route does what happens today. The by-browser route takes the context's browser, uses its main frame, and falls back to the focused frame when there is no main frame. SendToBrowser gets the route as a defaulted last parameter, so the "post" path and existing callers behave exactly as before. I'd rather do this than copy SendToBrowser: building the argument list stays in one place. The extension source declares a new native, probeReportByBrowser. The handler sends "report" for both names and picks the route from which name was called.

Edge cases: with no context, no browser, or neither frame, nothing is sent. The probe header comment has to say so, and it should also say that probeReport goes through the calling frame. The key and values go into the message the same way for both routes, so the report looks identical except for which frame carried it.

The test needs a page with a foreign-host child frame. Its script calls probeReportByBrowser('early', i) several times, then calls probeReport('frame'). The page's own script is delayed. I'll move the HTTP server into its own support header so the renderer tests can use it. I'll also split a reusable Close() out of TearDown so the test can open and close a browser several times in a row. For each run, the test should check that "frame" is not from the main frame. It should check that every "early" report is from the main frame and arrives in order. It should count the runs where fewer than all the calls arrived, and expect that count to be zero.